The main window handles the print run's thread, its progress dialog wiring, its stop button and its end-of-job state directly, alongside everything else it does. That makes it hard to follow and hard to test. The print run's lifecycle should be owned by one dedicated piece that the window drives. The print button must still come back once a job ends.

Today MainWindow::startJobThread sets the running flag, records the job's label count and test-label flag, clears its unstored uids and failure text, and creates a QThread. It hooks the thread's started signal to doPrint or doPrePrint, ties the dialog's stopPrinting to the worker directly, moves the worker into the thread and starts it. endJob quits the thread, closes the dialog and clears the flag. All of that state lives as window members. I want to move the thread, the state and the end of the job into a job runner, created in the constructor with the window and the status dialog. The window keeps only the BlockingQueuedConnection wiring from worker to its slots, because it depends on the guarantee that every record is stored before the worker goes on. Its print slots forward to the runner. isJobRunning and setJobRunning become thin pass-throughs, so closeEvent and validatePrintButtonEnabled keep their behaviour.

One thing has to be handled. endJob used to clear the flag, but nothing then re-enabled the print button on that path. Since the button is disabled when a job starts, I connect the runner's jobEnded signal to validatePrintButtonEnabled. The runner has to report the job as no longer running before it emits that signal, or the check still sees a running job. A test should pin down three things: the button is disabled during a run, closing is refused during a run, and after a normal end, a stop or a failure the button comes back according to PrintFormRules.